When I sign in with a name, the name my family sees stays blank. It only gets a value if I type it again in the family list screen. The name I sign in with should become my shown name, but only if I haven't already given one. If I have, that name should stay. The family list's name field should then show it.

Right now FamilyRecordsModel::signIn trims the given name, creates or opens the record account, and returns true. It never touches the user default that FamilyListPresenter reads for the shown name, the key FamilyListPresenter::myNameKey. A freshly signed-in user therefore shows up to family with no name. The path test has been working around this by setting "family.myName" by hand. I'll write the trimmed name under that key after a successful sign-in, but only when the stored value is missing or empty. That way a name the user chose earlier, or a first sign-in name, survives a later sign-in with something else. I'll reuse the presenter's key constant rather than repeat the string.

FamilyListView also needs to pick the name up. Its update should copy the presenter's myName into the field, skipping the copy while the user has focus in it. The model test should pin down two things: signing in with " Ann Lee " stores "Ann Lee", and a later sign-in as "Bea" leaves it unchanged. The path test's manual setString for Bob can then go.